The test sources are not laid out consistently. Brace-initialised case tables, such as the `blows` table in the cage trap test, are packed and aligned by hand. Other tables in the suite use other styles, so reformatting tools produce noisy churn. The case tables should follow the project's automatic formatter output so layout stays stable and diffs stay meaningful.

The `blows` table in `CageFallsCatchesAndBreaksOnlyOnTheBlow` lists six `Blow` entries, two to a row, with hand-tuned padding. The formatter apparently has a wider column limit and packs aggregate initialisers into aligned columns on its own. Its output is probably two rows of three entries, each column padded to the widest entry. The sibling test files have the same drift in their case tables, comments and loop initialisers. I want the whole suite brought to the formatter's output in one go, rather than tuning each table by hand and risking the next formatter run undoing it.

This is purely cosmetic. Every entry keeps the same values in the same order, so `PSTATE_ATTACK` with 21, 4, 1 still expects a break, and the `for` loop over `blows` with `SetUp()` stays as it is. There is no behaviour to test. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.